When a hosted effect's editor throws while being created, or offers an editor and then returns none, the window quietly swaps in a generic editor and nothing is noted. This should be handled by the shared effect-fault handling, named after the effect, so misbehaving editors are reported and treated the same way everywhere.

Today attachHostedEditorIfNeeded asks the instance for its editor inside a local try/catch. If hasEditor is true it calls createEditorIfNeeded. Any exception just resets hostedEditor, and a null result of any kind falls back to a juce::GenericAudioProcessorEditor. The fault is swallowed here, the plugin's name is never used, and an effect that claims an editor but hands back nothing looks the same as one with no editor at all. The test effect's own comment lists "editors of no size or none at all where one was offered" as a case it is meant to exercise.

I'll move the decision into the core fault code, which is why core/EffectFaults.h gets included. One helper, offersOwnEditor, takes the instance and s.pluginName and decides whether to trust the effect's own editor. Probably it also weighs earlier faults. A second helper, createHostedEditor, builds the editor and deals with exceptions and fallbacks. After that a null result only means there is nothing to attach, so the function returns early instead of making its own generic editor. I still need to check that createHostedEditor provides the generic fallback where one belongs. The zero-size guard that sets 760 by 480 stays as it is.

Tests should pin down three cases:
- An editor that throws.
- An editor offered but null.
- An editor of zero size.

Each should end in the expected editor or none, with the fault recorded against the effect's name.